Five FPDisk device classes (DevAPI_FPDiskBase, DiskAPI_FPDiskBase, AuthAPI_FPDiskBase, DiskAPI_FPDiskTamsk, AuthAPI_FPDiskTamsk) each repeat the same vendor-channel member, parser token and readiness check. Keep that shared setup in one place so they cannot drift apart. Device behaviour must not change.

Each of these classes holds a DiskVendorChannel m_channel and a std::unique_ptr<RecvParser_Marrow> m_token, allocated with new (std::nothrow). Each also defines a ready() that returns COS_ERR_BASEAPI_INVALID when the transport is null, COS_ERR_RECVPARSER_INVALID when the token failed to allocate, and COS_OK otherwise. The five copies are word-for-word identical. Apart from DiskAPI_FPDiskTamsk's transport type, the initializer order also differs: DiskAPI_FPDiskBase sets m_crypt before m_token, while DevAPI_FPDiskBase and AuthAPI_FPDiskBase set m_token first.

I'll move the channel, the token and ready() into a small DiskLink base that each class inherits protected. I'm inheriting rather than adding a composed member because the method bodies already use m_channel and ready() directly, so they can stay as they are. Protected inheritance also keeps these pieces off the public API. Note that DiskAPI_FPDiskTamsk takes a BaseAPIEx_Plover* and the others take a BaseAPIEx_PloverKO*, so DiskLink's constructor has to accept both, probably via a common base pointer; that needs a check.

m_crypt reads m_channel.own() in its initializer. Since a base is built before any member, m_channel is still ready when m_crypt uses it. Tests should pin down both ready() error codes and the crypted and plain command paths.